The scripted POP3 test server only speaks plain TCP. Now the client is learning to connect over TLS: implicit TLS on a dedicated port, and STLS upgrades. That means the unit-level session tests have no way to drive a scripted exchange over an encrypted connection. The test server should be able to present a given certificate and key and speak TLS from the very first byte of each connection, while keeping its existing send/expect scripting. Then tests can check the client's TLS handshake, certificate checking and line reading against controlled server behaviour. Plain connections must keep working exactly as before.

Today the scripted server accepts a connection and hands the raw fd to RunConnection. That function walks the steps, writes each Send with ::send and MSG_NOSIGNAL, and reads lines one byte at a time in ReadLine after WaitReadable polls the socket. Nothing in that path knows about TLS. A client that starts with a ClientHello would just send bytes the script reads as garbage, so implicit-TLS tests of the new client channel cannot be written against it.

I want to keep the scripting model unchanged and only swap the transport under it. The plan is a setter that records a certificate path and a key path. When one is set, Run builds a server SSL_CTX for each accepted connection, loads the PEM certificate and key, and runs SSL_accept on the fd before the script starts. If the context or the files fail, that is a test setup error, so I report it through Fail. If the handshake fails, I free the SSL and skip the script for that connection. A failed handshake is exactly what a certificate-rejection test produces on the server side, so it should not count as a failure in itself. Afterwards I shut down and free the SSL and the context before closing the fd. I store the SSL pointer as a void* member so the header does not have to pull in OpenSSL. The .cpp casts it back.

The I/O goes through two choke points. A new SendBytes writes with SSL_write when a session is active and falls back to ::send otherwise. RunConnection's Send step then calls that instead of ::send directly. An empty Send must still succeed: SSL_write with zero bytes returns zero, which I would misread as an error, so I short-circuit that case. ReadLine has a subtler problem. SSL_read pulls whole records off the socket, so bytes can sit decrypted in OpenSSL's buffer while poll reports the fd as idle. I therefore only wait for readability when SSL_pending is zero, and otherwise read straight away. Without that, a multi-line record would stall until the timeout.

I considered putting TLS handling inside RunConnection. Doing it in Run keeps the per-connection lifetime next to accept and close, and it works naturally with NextConnection, since every connection in a script gets its own handshake. Creating a context per connection is wasteful but harmless for a test server. The header gets a comment that TLS applies from the first byte and that each Send goes out as one TLS record. Tests can rely on that when they want to check how the client reassembles reads. STLS upgrade in mid-script is not handled here, so that part is probably covered against the Dovecot-backed server.

Tests should pin down a few things. A client with the right CA completes the handshake and sees the scripted greeting. A client with the wrong CA fails cleanly and the server records no spurious failures. Responses spanning several lines, or arriving in one record, are read correctly. Plain-mode scripts behave exactly as before.